When a large file is saved through AtomicFileWriter, nothing reaches the disk until the final flush in Commit. That flush then has to wait for the whole file at once. Saving big files should not stall at commit time for the full write; only the last part should remain outstanding.

Today Write only calls fwrite into the stream, and Open resets the error and the paths. No data is pushed toward the disk before Commit, so its flush waits for everything. I want the kernel to start writeback while writing continues. To do that I track the bytes given to the stream (m_written) and the bytes already handed to the disk queue (m_queued), both uint64_t in the header. Once the gap reaches kQueueStep, which is 8 MiB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, unlike fsync per chunk. Open resets both counters so a reused writer starts clean.

One edge needs a look. The range is counted in bytes passed to fwrite, and part of it may still sit in stdio's buffer. The call then covers only what has reached the descriptor. The rest is picked up by Commit's flush, and this is harmless. I skip the call once an error is set, and I ignore its return value, since it only hints at early writeback and has no effect on correctness. A test should check that a file well over 8 MiB still commits with identical contents, and that a writer reopened after a large write behaves the same.